Several general preferences in the main window are not remembered between sessions. Reloading documents at startup, showing positions in degrees/minutes/seconds, audio alerts, automatic port configuration, the number of decimal places and the worker thread priority all fall back to their defaults every time the application starts. The Tools > Options command also does nothing from the main frame. Keyboard shortcuts that belong to the window itself, rather than to a menu item, do not work either. I want these preferences kept per workspace, the Options command to open the options dialog, and those window-level shortcuts to fire anywhere in the application.

Right now LoadWorkspaceValues opens the workspace's "\WorkSpace" registry key and reads only AutoSaveWorkspace and ConfirmClosedown. SaveWorkspaceValues writes back the same two values. The frame also holds m_reloadDocs, m_degMinSec, m_audioAlerts, m_autoConfigurePorts, m_decimalPlaces and m_threadPriority, but none of them reach the registry, so they reset on every start. The fix is to read and write them under that same key, next to the two existing flags, so they follow the workspace the way those flags do.

The booleans are simple: ReadBool leaves the member unchanged when the value is missing. The two numbers need care because the registry can hold anything. For the decimal places I read into a long that starts at the current value, and only when ReadLong succeeds do I pass it through app::ClampDecimalPlaces. That keeps the range rule in one place and stops me from hard-coding bounds here. The thread priority is stored as std::uint8_t, so I clamp to 0–2 with std::clamp before the narrowing cast. Without the clamp, a negative or oversized value would wrap into garbage. On the write side both go out through WriteLong, and the byte widens without loss.

The Options command needs a handler in RegisterFrameCommands. I'm adding cmd::kToolsOptions bound to OpenToolsOptions, following the kAppExit pattern. OpenToolsOptions probably still needs to be declared and written, and the options dialog should edit these same members so that a save afterwards captures them.

For shortcuts that have no menu item, BuildMenus only creates actions while walking the menu tree, so a key with no entry there never gets a QAction. I'll take the list from shell::MainAccelerators and make a QAction for each entry. It gets the entry's id as data and its key sequence, and Qt::ApplicationShortcut as context so it fires even when a child window or dock has focus. I add it to the frame and route triggered through ExecuteCommand, like the menu actions. I also record it in m_actions so command-UI updates can enable or disable it. I still need to check that MainAccelerators exists and doesn't reuse keys already bound to menu items, or Qt will report ambiguous shortcuts.

Tests should cover a save/load round trip of each new value. They should check that an out-of-range DecimalPlaces or ThreadPriority, including a negative one, loads clamped. They should check that a missing value leaves the defaults alone. Finally, triggering one of these window-level actions should dispatch its command id through ExecuteCommand.